The search dialogs name their periodic refresh timers and slots by number: timer123_/OnTimer123 in the carving search dialog and the file-system search view, timer456_/OnTimer456 in the file-system view, and timer999_/OnTimer999 in the partition search view. The names say nothing about what each timer drives, so anyone reading the start, stop and teardown paths has to guess which display a timer refreshes. The timers and their handlers should be named for what they do, and the includes should point at the UI widget headers under their current names. Behaviour must not change.

In the carving search dialog, the constructor sets timer123_ to a 500 ms interval and connects its timeout to OnTimer123. That handler reads the session's counters, updates the sector text and the progress bar, and stops the timer once the search is no longer running. The timer starts in OnNext after OnSearchStarted. It stops in OnSearchEndedShown, OnStopSearch, StopRunningWorkThen and StopRunningWork. Nothing in those paths is wrong. The only problem is the name, which says nothing about what the timer refreshes.

The same numbering appears in the other search views, so I am renaming them all together. A partial rename would leave the dialogs inconsistent. The carving timer becomes progressTimer_ with slot OnProgressTick. The file-system view's 500 ms timer gets the same names. Its 10000 ms timer, which shows the interim tree opened at the root, becomes interimTreeTimer_ with OnInterimTreeTick. The partition view's timer999_ becomes progressTimer_. I considered more specific names, such as a sector-counter timer for carving. "Progress" describes each of these 500 ms timers accurately, and one shared name makes the views easier to compare. I am only renaming. Folding start and stop into helpers would change the ordering around OnSearchStopping and StopSearch, which I do not want here.

The header include list also needs updating. color_static.h, tree_class.h and xp_style_button.h are replaced by colour_label.h, tri_state_tree.h and icon_button.h, matching the other search views. I also need to check that the class header declaring the carving dialog renames its QTimer member and slot declaration, otherwise the file will not compile. In another view the partition-search include moves from smp_sel_dialog.h to search_depth_dialog.h. A call to EndNoticeState() == 1 becomes EndedEmpty(). Those belong to the same cleanup, but the headers and job class they depend on change elsewhere, and I should confirm they exist under those names.

I have to catch every use of each timer. In this file those are the constructor, OnNext, OnProgressTick itself, OnSearchEndedShown, OnStopSearch, StopRunningWorkThen and StopRunningWork. A missed stop would break the build rather than fail silently, so the compiler will catch it. The self-stop inside the tick must stay keyed on SearchRunning(), as it is now. Keeping the interval at 500 ms and the connect target pointing at the renamed slot means the signal wiring does not change.

No new test is needed for the renames. Existing tests should still pass, and a search driven through the dialog should still show the sector text and progress updating every tick. The timer should stop itself when the search ends, and stopping or closing mid-search should leave the timer inactive. A test could pin that down by starting a search and checking progressTimer_ is active. It would then stop the search or let it end, and check that the timer is no longer active.